Two GEDCOM test files each define their own identical helper that imports a written file back into a tree and captures the result code and log. This duplication lets the two copies drift apart. Tests that need to read an exported file back should share one definition.

This test file defines a ReadBack struct and an Import function. The function builds a GedcomImportRequest with a static TestContext. It turns off displayHeaderAndSubmitter, turns on convertInvalidDates, and calls ImportGedcom with ScriptedPrompts and NoProgress. Another test file has a copy of it, word for word. If someone later changes the import options in one copy, the two round-trip suites will quietly test different things. The shared test header already holds ImportText and LogBody, so I move both definitions there. I mark Import inline so that including the header in several test files breaks no link. I also add a comment saying these are the options an export's round trip uses.

Both files then drop their local copies and rely on the header. I should check that each one includes it, and that no other file declares its own ReadBack or Import that would now clash. Behaviour stays the same, so the existing round-trip tests are the check: they should compile and pass unchanged. Separately, the ObjectsExchange test gets braces around its single-statement if bodies, which is purely a style fix.